The menu and toolbar readers both need to read tag parameters by key name with XML-escaped values unescaped. That rule currently sits in the menu-files header, which also pulls in the escaping header for everyone who includes it. The toolbar reader, and any other reader of these XML files, has to borrow a menu-specific helper to decode its values. The rule should live with the other XML value handling, so that every reader depends on one shared place. Loaded captions, hints and other values must stay exactly as they are today.

Today both loaders in this file, LoadToolbarsFromXML and LoadToolbarsToTree, handle each GROUP and ITEM tag by calling ApplyEscapedParams with groupKeys() or itemKeys(). That template is defined in MenuFiles.h. It wraps ApplyParams, which looks up each parameter's key, applies it only when the key is found (k >= 0), and passes GetParamValue through XmlUnescaped. So the toolbar code depends on a menu header for a rule that is really about XML values. MenuFiles.h also includes XmlEscape.h only to support that wrapper.

I'll move the unescaping variant into the XML values header as ApplyParamsByName, delete ApplyEscapedParams and the XmlEscape.h include from MenuFiles.h, and include XmlValues.h here and in the menu reader. I could have kept the old name and re-exported it from MenuFiles.h. That would leave the menu header as the owner of a shared rule, though, which is the coupling I want to remove. ApplyParamsByName has to keep the same contract: match keys by name, skip unknown keys, and hand the callback the unescaped value. The applyToolbarKey and applyButtonKey callbacks stay as they are. So does the early return for an ITEM that comes before the first GROUP.

Every other caller of ApplyEscapedParams, starting with the three in the menu loader, has to switch to the new name. Removing XmlEscape.h from MenuFiles.h may break files that got XmlUnescaped or XmlEscaped only through that include, including the writers described there, so I still need to check for that. A test should load a menu and a toolbar file whose captions and hints contain escaped entities and check that they come out unescaped. It should also check that an unknown key is ignored and that the tree loaders produce the same node text as before.